The dialog gallery opens the port configuration dialog only with a two-colour model file that selects Ethernet, so only that page can be viewed or screenshotted. We want a further gallery entry that opens the same dialog on the serial interface page, so that layout can be reviewed as well.

The gallery keeps a table of named factories, and "port-setting" builds a CPortConfigDlg from the file that WriteModelFile(PrinterKind::TwoColor) produces. That file carries "INTERFACE=3", which the dialog opens on the Ethernet page, so the serial controls, port and baudrate, are never shown. I do not want to add a new PrinterKind or another writer only for this, because the model file is otherwise correct.

My plan is a "port-setting-serial" entry that calls the same writer, reads the file back, replaces "INTERFACE=3" with "INTERFACE=0", truncates and rewrites the file, and then hands the same path to the dialog. I assume 0 is the serial choice, and that still needs checking against the dialog's mapping. If the read fails, the text stays empty and an empty file gets written. That is acceptable for a gallery, though it probably deserves a look. The plain replace works only as long as the writer keeps producing exactly "INTERFACE=3". A gallery run should show the Port and Baudrate page for this entry.